The main window and its tests each keep their own lists of which control belongs to which setting, program button, format button or file field. The dialog has tables for symbol checks, format buttons, file-action buttons, program buttons and path fields. The tests repeat many of these by hand, for example the program-button test's own eight ids with a hard-coded count. When a control is added or reordered, these copies can silently drift apart. I want one shared description of these bindings that both the window and its tests use, so they cannot disagree.

Today the dialog source defines its own constexpr tables: kSymbolCheckIds, kSymbolTextIds, kFormatButtonIds, kFileActionButtons, kProgramButtons (ids paired with pointers into ProgramButtonTexts) and kFileFieldIds. The test side duplicates parts of this. The settings test support has its own FlagBinding and TextBinding arrays of ids, setting names and member accessors. The program-button test has a separate kProgramButtons array of eight ids and a Texts type fixed at std::array<std::string, 8>. Nothing ties these copies together. A new program button, or two ids swapped in one list only, would make the tests check something other than what the window binds.

So I am moving the binding tables into one shared header under ui, in the durud::ui namespace, and having both sides use it. In the dialog, IsFilePathField now searches kTextBindings for the id and returns whether its Kind is FieldKind::FilePath, instead of keeping its own list of path fields. In this test I pull in ui::kProgramButtonBindings and size Texts with std::size of that table. Captions and TooltipsGiveTheFullPathOrHowToChoose then loop over texts.size() and read each entry's Id. I considered keeping the test's literal list and only adding a static check against the dialog's count. That would still leave two orderings to keep in sync, and the dialog's table sat in an anonymous namespace in the .cpp, so tests could not reach it anyway.

One trade-off: a test that iterates the shared table cannot notice a wrong id in that table by itself. What still guards against it is the expected values. The expected caption and tooltip arrays in these tests are written out literally, in the same button order. A swapped or missing entry in the shared table therefore still shows up as a mismatch. If the table ever shrinks, the literal expected arrays no longer fit the resized Texts type, and that is the signal I want. The long-path test still names IDC_SOURCE, IDC_DESTINATION and IDC_PARAMFILE directly, which is fine because it checks specific fields rather than the whole set.

Along the way the test harness accessors get clearer names: Text becomes ItemText, SetText becomes SetItemText, and in the drop tests SetCheck and IsChecked become SetItemChecked and IsItemChecked. Every caller in this file and the other dialog tests has to switch, including the typed-destination tooltip check and ChoosingAProgramUpdatesCaptionAndTooltip. Nothing they assert changes. The settings test support also drops its FlagBinding and TextBinding copies in favour of ui::CheckBinding, kCheckBindings and kTextBindings. It builds its format-button list from kFormatButtonIds, with a FormatId per button rather than a bare position. DoDataExchange in the dialog probably needs to iterate the shared tables too, and I still need to confirm that it does.

The tests should pin down three things. The program-button captions and tooltips come out in the shared table's order with exactly the expected texts. Choosing a program for the source still updates both the caption and the tooltip. Long paths still show their file name and carry the full path as tooltip, including a path typed into a focused field.